The test helpers build the tarvik-cli argument list (command, league path, --data, --backups, then the rest) in two separate places. One lives on World and the other works on a Place. Their layout should come from one source, so a future change to the invocation cannot leave the two disagreeing.

Right now World::cli builds the vector itself: kCli, the command, leaguePath, "--data" with league, "--backups" with backups, then the extra arguments. The Place-based cli helper in another test file repeats the same layout by hand. It takes a spec whose first element is the command and whose tail is appended. Two copies of one argument order is the risk. I'll pull the layout into a free function, cliArguments, declared in the shared test header beside World. It takes leaguePath, data, backups and a commandLine whose first element is the command. That form fits the Place helper directly. World::cli then just prepends the command to extra and delegates.

Because it reads commandLine.front(), an empty commandLine is undefined. Callers always pass a command, so that holds for now. I'm also renaming "spec" to "commandLine" in the writer tests for consistency. Existing tests that run the CLI through both helpers should keep passing with identical argument vectors.